Several editor property classes each carry their own private copy of the same small setter helper. It compares a field with a new value, assigns it when the two differ, and calls SignalChanged. The date edit properties call it StoreChanged and the image properties call it ChangeSetting, and both live in anonymous namespaces. These duplicates can drift apart, and every new editor ends up writing the helper again. I want one shared helper that the editors use for plain settings. Every setter and streaming reader should keep the same behaviour: it signals a change only when the value actually differs.

In the date edit properties file, an anonymous namespace holds StoreChanged, which returns early when field == value and otherwise assigns and calls SignalChanged. SetArrowsForYear, SetDateOnError, SetKind, SetSaveTime, SetShowTime, SetWeekNumbers and SetYearsInMonthList all use it. The image properties file has the same logic under the name ChangeSetting. There it takes the value as const T&, and it backs SetCaption, SetCenter, SetGraphicClass and the other setters, plus the boolean reader lambda in DefineProperties. The two helpers differ only in name and in how they take the value, so the duplication is accidental.

I'll move the helper into a shared editors settings header under the name StoreEditorSetting, and include that header from both files. The date and image setters become calls to it, and the local copies go away. In the date file I leave StoreAssigned where it is. It also updates the TcxDateEditPropertiesValues assigned flags, and no other class needs that. Folding it in would make the shared helper carry date-specific state. I also won't turn the setters into one generic macro, because the explicit setters stay readable and easy to debug.

A couple of edge cases need care. The shared template should take the value so that it works for both a QString passed by const reference and enums or bools passed by value. If it deduces T from both the field and the value, the caller's argument types have to match exactly. For SetGraphicClass the field is a TcxGraphicClassRef and the value is the same type, so that should be fine. Still, I'll check that deduction works for the reader lambda, where ReadBoolean returns bool into a bool& field. I'll also check whether other editors probably have their own copies of the helper that should move to the shared one now or soon.

Tests should confirm that setting the same value twice raises no second change notification, and that a different value raises exactly one. They should cover one date setting such as SetKind and one image setting such as SetCaption. They should also check that streaming a boolean image property through the reader still assigns the field and signals a change.